Three separate tests check that asking for the translation box shows the panel with the current selection: pressing the shortcut, choosing the menu row when the shortcut could not be registered, and passing the capture action at start. Each sets up and asserts a little differently, and the menu case never checks that the panel holds the selected text. I want these three ways checked side by side in one place, with identical expectations, so a regression in any path is caught the same way. The capture-action check should leave the general outside-actions test, which should keep covering the other actions.

Right now the shortcut path is checked at the end of CaptureIsWiredOnlyInTheStepAfterLaunch. After confirming the monitor runs and the combination is held, it presses the hot key, advances the clock 10ms and checks the panel is visible with the text "early". The menu path lives in ARefusedShortcutLeavesTheMenuCommandWorking. It sets refuseNext, takes menu row 6, asserts it is showTranslationBox, performs it and checks only that the panel is visible. The capture action sits at the top of ActionsFromOutsideRunTheMenuCommands. It activates "capture" before any clock step, and the following advance also serves as that test's wait for launch.

These are the same behaviour reached three ways, and their checks have drifted apart. The menu case never looks at currentSnapshot, so it would pass even if the panel showed stale text. I'll strip the shortcut press from the wiring test, which then ends at its "nothing left behind" check. I'll drop the refused-shortcut test and take the capture part out of the outside-actions test. A single table-driven test replaces them. Each case carries a name, whether the shortcut is refused, a callable that asks for the box, and whether it asks before the first clock step. That flag matters because the capture action is meant to be given with the start and run after the step that creates the monitor. The other two can only act once the monitor exists.

The loop launches a fresh delegate per case, so some fixture state has to be reset. panelWindow is set back to nullptr, otherwise a leftover window from an earlier case would satisfy the ASSERT_NE. refuseNext is set from the case. At the end of each case I call applicationWillTerminate. Another test in this file shows that termination releases the held shortcut, so the next launch can register it again. The selection only needs setting once, through selectInEditor. I expect the fake editor to keep it across launches, but that still needs a look. SCOPED_TRACE with the case name tells me which path failed.

After runDue each case checks hotKeys.held.has_value() against the negation of refuseShortcut. That keeps the old refused-shortcut check and also confirms the other two really registered. Then come the 10ms advance, the visible check and the snapshot text "asked for", the same for all three. One edge: ASSERT_TRUE and ASSERT_EQ inside the lambdas only return from the lambda. A refused press or a wrong menu row is still recorded as a failure, but the loop goes on to the later assertions, which will probably fail too. That is noisy but acceptable.

Removing the capture part from ActionsFromOutsideRunTheMenuCommands also removes the clock advance that carried it past launch. Without it, the rest of the test would run before the post-launch step. I'll add clock.runDue() after launch, so ui.shown is cleared and the empty, preferences, engines and quit actions run against a fully started delegate, as before. Its selectInEditor call is no longer needed there.

What the new test must pin down is this. Each of the three paths produces a visible panel whose snapshot is the current selection. The menu row still works when the shortcut is refused. A capture requested before the first step is deferred until the monitor exists, not lost.